When a file is replaced with a new version, and the process cannot give that new version the file's current group (for example, a group the user is not in), the file quietly ends up owned by a different group. That group then loses access. The replacement should be refused with a clear error instead, leaving the original file as it was. Plain copies should still succeed even when the group cannot be carried over.

The current test already shows that FS::CopyFile goes ahead when the target group cannot be set: under root with file permissions obeyed, the copy "c.jpg" succeeds and ends up with group 0. That is fine for a new copy. For FS::WriteFile, though, the same fallback would swap the file out for a new version that no longer has its group, and members of that group would lose the file. So FS::WriteFile, probably through the same temporary-file-and-rename path, needs to check whether the group was actually applied. If it was not, it should delete the temporary file and return an error whose message contains "its group cannot be kept".

I am keeping CopyFile's lenient behaviour rather than making both functions strict, because a fresh copy takes nothing away from anyone. The checks in the child run only when geteuid() is 0. In the child process, both the permissive copy and the refused write have to hold together to return 7. Back in the parent, the source must still read "new picture", and the directory entry count must stay at 3, which shows no temporary file is left behind.